Blank lines in text point input should be silently ignored. Today an empty line, or one holding only blanks and tabs, is treated as a data line that fails to parse. That covers the line an editor leaves at the end, trailing CR LF lines, and spacer lines between points. Each one gives a "cannot parse '' with '…'. skipping ..." warning. Blank lines ahead of the column-name line also appear to get in the way of detecting the column description. Such lines should produce no point and no message, for files by name and for standard input, and for PTS and PTX input too.

Right now `read_parsed_line` hands every line it peeks to `parse_line`. An empty line fails, so it goes down the unparsable path and produces a warning. The reader test's expected output still lists "WARNING: cannot parse '' with 'xyzi'. skipping ...". In `parse_column_description` the loop that skips leading lines only looks at `las_text_comment`. A blank line before the names ends that skipping, so it is probably taken as the names line and the "Column description detected" message never appears. `read_ptx_cell` has the same shape as `read_parsed_line`, so it almost certainly warns the same way.

I want to catch blank lines before they reach `parse_line`, not inside it. A failed parse feeds the `refused` check and, in the PTX case, the `lone_integer` handling. A blank line should touch neither. It should just be advanced past. I'll add a small static `blank(line, length)` helper. It returns true for a zero length, or for a line whose first character is a space or tab and that `las_text_blank_line` accepts. The first-character test is a cheap early exit, so ordinary data lines never pay for a full scan. Both readers call it at the top of their loop and `continue` after `lines.advance()`. In the description scan I'll skip `las_text_blank_line` lines alongside comments and count them in `skip_count`, as comments already are.

Edge cases: CR LF files whose last lines are bare CR LF, tabs mixed with spaces, several blank lines in a row, and blank lines mixed with a "# exported" comment before the names. Whether a line holding only a CR gets through depends on how the line source strips CRs and on what `las_text_blank_line` accepts. I need to check both. A PTS file with a trailing blank line should still count only the header's points.

The CLI test should cover each case both with `-i` and through `-stdin -itxt`. It should also cover `-iparse xyz` with no names at all. It should pin the exact stderr (the description message, the populate count of 2 and nothing else) and the two coordinates. The PTS check should expect only the header message and the populate count. The reader-level unparsable-lines test needs its empty-line warning dropped, plus a blank/tab line that stays silent.